Exporting a study to a flash drive or an archive folder trusts that each listed file still holds the image it held when the study was indexed. If another disc is copied over the source folder in between, another patient's image can be exported under this study's name. A file can also be cut or half rewritten while it is being copied. The export should then be refused, with the study named and the number of files that now hold other images, or the cause told. No partial or final folder should be left behind.

Today the midway test stops an export with a local FIFO probe. It replaces the second source file with a FIFO. The copy blocks on opening it, and a timer polls until a non-blocking write-open succeeds. The check that no final folder exists yet runs at that moment, and then the FIFO is closed empty. That is enough to observe the hidden work folder. It cannot model the cases I care about now: a real file swapped for another study's file just before its copy, or one truncated or half rewritten after it is opened. A FIFO has no identity to compare and no bytes to change. So the probe gives way to the shared change-during-copy fixture from the support header. It fires at a chosen copy moment: before the file is opened, or after it is opened with its bytes not yet read. The midway observation moves into its callback.

The real fix sits in the writers, and it needs a look there. Each listed file probably has to carry what it is expected to be, not just a path. Before or during the copy, the writer compares the file against that and reports a changed file apart from a read failure. That is why the direct call to writePortableFolderFiles now takes its sources grouped through dicom::filesForThemselves. A plain list of paths says nothing about what each file should hold, and that helper probably declares each file as its own expectation. The email archive and the compressed copy writer need the same behaviour. A compressed copy of a compressed source that is cut while read should fail as changed, with "Файл изменился во время копирования", and leave no temporary file.

In this test the data table gains three columns. One is whether to compress. One is the change made to the second file. One holds the fragments the message box must contain, and an empty list means the export succeeds. The final folder name now follows from the flash-drive flag, so it is no longer a column. The existing four rows keep their meaning with no change.

The edge cases are covered as separate rows. A file renamed over the original gets a new inode, while one copied over in place keeps it, and the check must catch both. The compressed flash-drive row covers the re-encoding path. The "renamed over two" row also replaces the last file, so the count must reach 2 and the check must not skip the final file. For the in-copy rows, "cut" truncates to zero and "half written" writes half of the other study's bytes. Both must report the file name with the changed-during-copy cause, not a generic read error.

The other study's slices are written beside the source as other.dcm and other_last.dcm with a different patient. That way the replaced bytes are valid DICOM of another study, and the writer cannot fall back on a parse failure.

For refused rows the test pins down several things. The box title is "Ошибка экспорта" for the flash drive or "Экспорт не выполнен" for the archive folder. Every expected fragment is in the last text, such as "«Кротов" and "теперь не те снимки, что в списке: 1.". The output directory is completely empty, hidden entries included, so the work folder is removed too. The midway assertions still run first, so even a refused export must never have shown its final name early.